zek-tool cannot send touch input. There is no way to tap, swipe or press and move a contact from the command line. It also cannot run without real hardware, so scripts and automation cannot be exercised in CI. I want `tap`, `swipe` and `touch down|move|up` commands. Positions should be given in touch units, or in pixels of a host screen with `--screen WxH`. `tap` needs `--hold MS` and `swipe` needs `--ms N` for timing. `--simulate N` should run any device command on in-process simulated devices. Every bad value should get a clear, specific refusal.

Today the option parser knows twelve command words in `kDeviceCommandWords`. Only three options take a value: `--serial`, `--slot` and `--timeout`. `ApplyOption` checks for `--serial` and `--slot` and treats anything else as the timeout, parsed as 1 to `kMaxTimeoutMs`. Because of that fallthrough, a new value option cannot just be listed in `kValueOptions`. It would land in the timeout branch and be parsed as milliseconds. Each new option needs its own branch ahead of the final else.

The missing piece is parsing. The touch commands' timing, the screen size and the simulation count all have to be recognised as options that take the next argument as their value. The results go into `DeviceOptions`. That struct is gaining `screen`, `simulate` and `gestureMs`, and the backend and serve code can read them from there. The three touch words must join the known command words. Otherwise `IsDeviceCommand` refuses them as unknown.

`--hold` and `--ms` each belong to exactly one gesture, so I store them in a single `gestureMs` field. I refuse either one when the command is not its owner: `--hold` goes with `tap`, `--ms` with `swipe`. The refusal reuses the "unknown option" wording. It adds " for COMMAND" only when a command word is present, so `--hold 10` on its own still reads sensibly. Both are parsed as 0 to `kMaxGestureMs`, which I expect from the input ops header. Zero is allowed, meaning an instant tap or a jump. The limit is spelled out in the refusal text. This ownership check depends on `command` already being known when `ApplyOption` runs. The options may come before the command word, so I still need to confirm that `SplitCommandLine` applies options only after it has found the command.

`--screen` takes "WxH". I split it at the first 'x' and pass each side to `ParseToolInteger` with bounds 2 to 65535, stored as `kMaxScreenSide`. The lower bound of 2 follows the usage text: pixel 0 and pixel W-1 are the two edges, so a one-pixel side has no distinct edges and would collapse the scaling. A value with no 'x', an empty side, or a second 'x' inside the height should fail integer parsing and get the "not a screen size" refusal. I will check that `ParseToolInteger` really rejects trailing garbage.

`--simulate` reuses `ParseSimulateCount` from the simulated-devices code, so there is one rule for the count. The refusal quotes `sim::kDemoMaxDevices` as its upper bound. `kTimeoutOption` and `kSimulateOption` move into the header as inline constants. The serve command probably needs to recognise them too, so this file stops defining `--timeout` locally and includes the header's copy. `kValueOptions` grows to seven entries. The help text in the tool's usage and the options comment in the header describe the same options, and they have to stay in step.

Tests should pin down several things:
- `tap`, `swipe` and `touch` are accepted as device commands.
- `--screen 1920x1080` parses, but "1x5", "65536x10", "100" and "100x" are refused with the quoted message.
- `--hold` on `swipe`, `--ms` on `tap`, and either one with no command are refused with the exact "unknown option" wording.
- Gesture times at 0 and at `kMaxGestureMs` pass, and one past the limit fails.
- `--simulate 0` and a count above the maximum are refused.
- Options placed before the command word still reach the right branch.
- `--timeout` keeps its old 1-based range.